When salvaging an STL whose ghost grid overlaps the real grid across the whole file, the overlapping stretches chain into one long dispute. That group is settled all at once, so the memory held grows with the size of the source. Settling disputes should hold only the pieces near the point being read, so large repeated files stay within a bounded footprint. Every record must still be written.

Today SettleGroup takes a whole group of stretches that are sorted by start and each overlap some other. It builds a map from every stretch to the record ranges that others dispute, and only then lets the pieces claim their bytes. If a ghost plane overlaps the real one throughout, the group is the whole file, and the map and the pieces all sit in memory together. A piece's claim depends only on the earlier pieces it overlaps. So I can read stretches once in order of start and cut a piece as soon as no later stretch can cut it again. A piece claims as soon as the earlier pieces in its neighbourhood have claimed. Only pieces near the reading frontier wait. I'm making this a streaming settler class, not a bigger spill file for the map, because the dependency is local. A pathological chain of pieces each waiting on the next still needs a cap. Past that cap, the pieces that can be weighed claim in their own order.

To test this I need a counter beside mostHeld. It records the most disputed pieces waiting at once, kept as an atomic peak. The settler reports it when it finishes, and TakeSalvageSpillUseForTests returns it and resets it. The test repeats Plate(12) once and 64 times under a small spill budget. It checks that all records are stored and that the single copy has some disputed pieces at all. Then it asserts that 64 copies hold fewer than 8 times the single-copy peak, where settling everything at once would hold about 64 times as many.